Searching for a four-character part of a text, such as a typical four-character Chinese title, is slow. The index only knows runs of up to three characters, so such a search still leaves thousands of rows to read and check. Runs of up to four characters should be indexed so these searches are answered by the index alone.

Raising the longest run (kGramMax) from three to four is simple. The allocation-free TermKey is the part that breaks. Today `a` holds the kind in its low 16 bits, the run length at bit 16, and the first character from bit 24. `b` holds the second and third characters at 32 bits each. With a fourth character, three characters have to share `b`'s 64 bits. A code point never exceeds 21 bits, and three of those take 63 bits. So I pack each character after the first at 21-bit steps in gramKeys, and mask each one out in termOf. A 32-bit slot per character would need another field, and I want to avoid growing the struct. `ch` has to be a 64-bit value before the shift, or the fourth character is lost. It probably already is, given the existing shift by 32, but I should confirm.

termOf currently hard-codes two halves of `b`. I'll turn it into a loop up to kGramMax. The header comments saying "three" need updating as well. Any index already built from three-character runs probably needs rebuilding, which still needs a look. A test should round-trip gramKeys through termOf for runs of one to four characters, including a non-BMP character and U+10FFFF, to check that neighbouring characters do not bleed into each other.